Several forms each carry their own copy of the same small helpers. There is a busy-cursor guard, a routine that reads typed text as a signed 32-bit number, and a std::string-to-QString shortcut. The dialog helpers live under the app folder even though list, language and engine code all include them. The copies can drift apart and the layering is muddled. The wanted outcome is one shared home for each helper and the same parsing behaviour everywhere.

In this form, the anonymous namespace defines ParseNumber and a BusyCursor class. ParseNumber converts the QString to std::string, accepts one leading '+' but refuses "+-", and runs std::from_chars in base 10. It returns nothing if the text is empty, if the conversion fails, or if anything is left over. NumberKeyUp uses it to read the field. Other forms hold near-identical BusyCursor copies and their own Q() wrappers. The engine's IntegerOrZero repeats the same from_chars logic after skipping leading blanks. I want a single ParseInt32 in core text that takes a std::string and keeps exactly these rules: optional '+', no "+-", whole text consumed, 32-bit range. Callers then do their own trimming. IntegerOrZero becomes ParseInt32 of TrimLeft, with zero as the fallback. Here I call it with the field text converted to std::string. The <charconv> include and the local BusyCursor go away, and the widgets busy_cursor header comes in. The dialogs and file_places headers move from app/dialogs to widgets, and every includer has to follow.

I keep the parser in core rather than in a Qt helper, because the rules are plain string rules. The form that used QString::toInt now goes through a separate TypedInteger, so its trimming probably stays. Tests for ParseInt32 should cover "", "+", "+-5", "-5", "+5", "12x", and values just past INT32_MAX and INT32_MIN. They should also check that a leading space is refused unless the caller trims it first.